Today, choosing Help › Contents or Help › Help on... on a machine with no web browser, or where the desktop refuses to open the help page, does nothing visible. The user is left waiting with no word of what went wrong. The application should instead show an error box saying that the help file could not be opened, and name the file in native form.

At present ouvre_aide builds a file URL for fichier_aide, adds the anchor when one is given, and passes it to plateforme::ouvre_adresse. It ignores the result. If no browser is configured, or the desktop service declines, the menu item silently fails. ouvre_adresse probably already reports success as a bool, so I will check that return value. When it is false, I will raise plateforme::boite_erreur with text 983, filled with QDir::toNativeSeparators(fichier_aide). I use the file path rather than the URL because a user recognises a path and not a file:// string with a fragment. I keep the box generic for both menu items instead of mentioning the index anchor.

The existing test in MenuPrincipal triggers both items once and checks the two recorded requests. I will restructure it as a loop over two cases: with a working launcher and with LancementsEnTest refusing. Inside that, I loop over both menu items, with an empty anchor for menu_sommaire and "#index" for menu_aide_sur. Each pass clears the recorded launches and boxes and pre-answers OK when a box is expected. It then asserts that exactly one request was made, with the right anchor, and that the boxes seen are either none or exactly the 983 text with the native path. This also confirms that a launch is still attempted before the error is shown.